The keyboard handling around menus, the menu bar and other windows is a set of special cases that don't add up. A menu opened over a box hides its coming and going from the box, so carets can show in more than one place. The menu bar never takes the keys, so a lone Alt or F10 does nothing useful, and the Esc that should leave the bar reaches the control instead. Keys should stay with the control the user was typing in across menus, other child windows, a save's confirmation and its message. Only that control should show a caret.

Today this filter does much more than access keys. It swallows the PopupFocusReason FocusOut and FocusIn of the control a menu opens over (menuFocus and m_heldByMenu), so a box is never told it lost the keys. That spares the box's reformatting and select-all, but it leaves the box believing it still has the keys while a menu does, and so it keeps a caret. Because the menu bar never holds the keys, there is a second special case: noteMenuEscape and escapeAfterMenu guess that the Esc after a bar menu closes belongs to the bar, and eat it, both on the key press and on ShortcutOverride. pageFromInside takes Ctrl+Tab inside tab widgets and child windows, with keepKeysAcross from KeysKept.h. noteTakenByButton and giveKeysBack remember which control a button took the keys from.

The root cause is that focus events are being hidden instead of being understood. My plan is to let them through and have the control itself tell a lent reason from a real departure. Popup, active-window and menu-bar reasons mean the keys come back without the box having been left, so its typing stays and is not selected. Tab and Backtab mean it was left, and it selects as usual. With that in place, the menu bar can really hold the keys: F10 or a lone Alt gives them to it, and Esc gives them back through the bar's own handling. The Esc heuristic then has nothing left to guard, and the ShortcutOverride case reduces to accessKey. A click no longer needs to clear anything either.

I'd rather not keep patching the existing filter. Each suppressed event forces another guess somewhere else: m_escapedFrom exists only because the bar never holds the keys. The general key handling belongs in its own place, Keys.h, which takes over from KeysKept.h. Ctrl+Tab paging, giving keys back after a button, and which buttons press without taking the keys should probably live there. So the kPressedWithoutKeys property check becomes pressedWithoutTakingKeys(*button). The LateKeys class in another file goes too, since it forwarded keys that reached a window after it was hidden and is also covered there.

One edge: once the bar can hold the keys, Alt with a letter while the focus widget is a QMenuBar must belong to the bar's menus. Otherwise it would reach a control of the window behind. accessKey has to return false for that case, just as it already does for an active popup. The typesNothing fallback stays as it is and is now reached directly after menuMnemonic.

Other changes follow. installAccessKeys has to install the keys' filter as well. Since the filter installed last sees events first, installKeys goes after installFilter, so a lone Alt is told apart from Alt with a letter before access keys act. The free giveKeysBack function and its namespace split disappear, and callers will need to move to whatever Keys.h offers. That still needs checking, along with anything that set kKept or kPressedWithoutKeys. The QFocusEvent and QTabWidget includes are no longer needed here.

Tests should pin down a few things. A box typed into keeps "12" unselected, with the caret after it, across popup, active-window and menu-bar focus round trips, and selects it after Tab or Backtab. On the real annex windows, only the control with the keys shows a caret, counted from FocusIn and FocusOut. Opening and closing a third window, choosing the window's own menu item again, and a save confirmation answered with Enter or with Esc all leave the typing intact. F10 and a lone Alt reach the bar, and Esc returns.